When a radio option moves from one channel to another, the station clears the old channel before setting the new one. If the vehicle misses the second write, the function is lost entirely. The new channel should be set first, and the old one cleared only after the vehicle has confirmed the new one. The channel tests must record the whole exchange, including that delayed clear.

Today the test helper `recorded` only calls `channeltest::settle(sim)` and then collects the PARAM_SETs the vehicle received. That works while every write leaves at once. Once clearing the old channel waits for the vehicle's echo of the new one, settling alone can return before the follow-up goes out, and the recorded list would miss the clear. So before settling I wait, up to `channeltest::kWait`, until `ParamFollowUp::waiting()` reports zero. If the wait times out I log a warning and do not fail here, so the later list comparison shows what is missing.

The payload test's `writes` helper needs the same wait inside its operation. The expected orders in the tests change to new channel first, old channel cleared after. A same-channel move now expects no writes at all. The tests should also show that a follow-up with no echo never goes out and is reported as held back.